The five hour categories (G1, G2, G3, 事假旷工, 病假) and their GBK names are defined separately in several places: the history, the record file schema and the entry table. Each copy has to be kept in order and spelling by hand, and static_asserts and casts are what keep them in line. I want a single definition that everything uses, so they cannot drift apart.

Right now this header declares its own Category enum with kCategoryCount = 5, plus a constexpr IsOvertime that is true for G1, G2 and G3. CategoryName is declared here and defined in the source file as a function-local static array of Texts, which it returns by value. The record types have a second enum, EntryCategory. The table code bridges EntryCategory and values::HourCategory with a static_assert on the SickLeave ordinal and the count, and converts from EntryCategory to values::HourCategory by cast. The schema also spells the names a third time. Since values/categories.h already holds HourCategory, kHourCategoryCount, IsOvertime and HourCategoryName, I'll make Category and EntryCategory aliases of HourCategory. That way existing callers keep compiling.

I'm keeping CategoryName as a thin inline wrapper instead of deleting it. It now returns a const reference and forwards to HourCategoryName, so callers don't need touching. I'll remove the local names array and the bridging casts and assert. Anything that depended on the enum's uint8_t underlying type, or on CategoryName returning a copy, still needs a look. A test should pin the order and GBK names, IsOvertime for all five values, and that the schema's column names match.